When the price stream ends while a session is still open, the header badge keeps saying CONNECTED in green. The account, positions and orders stay on screen until the user presses d, and that part is intended. But the badge tells them the figures are live when they are not, so someone could trade on stale prices. The header should show plainly, in the same alarming style as DISCONNECTED, that the stream has ended while the session is still held. A leftover stream-ended flag with no session should still read DISCONNECTED.

Today `header_line` picks the badge in a fixed order. It shows CONNECTING… first, then DISCONNECTED when there is no `app.handle`, and otherwise CONNECTED in black on green. The app already tracks `stream_ended`, and the status line already tells the user to press d and then c to reconnect. The badge ignores both. So after the stream drops, the header keeps claiming a live connection for as long as the handle is held, which is exactly the time the stale account figures stay on screen.

The fix is one more branch in that chain. It goes after the no-handle check and before CONNECTED, and shows " STREAM ENDED " in white on red, bold, the same style as DISCONNECTED. Putting it after the handle check matters. A `stream_ended` flag left over after the handle is gone must not override DISCONNECTED, because "press c to connect" is then the right message. I could reuse the DISCONNECTED text instead of adding a new label, but that would be wrong: the session really is held, and the user has to disconnect with d before c will help. A separate label keeps the two states apart. Red rather than yellow says "don't trust this", not "wait".

Tests go in the main view drawing tests. I want a full-screen snapshot of a connected app with `stream_ended` set and the reconnect hint in `status_line`, at 90 by 14. It should show that the account panel, the quote line, positions and orders all still render, that the badge reads STREAM ENDED, and that the status line carries the hint with the key help and version after it. Then I check the cell styles across the badge. The check starts at its leading blank, one column before the text found by `find_col`, and runs through the trailing blank. Every cell should be white on red and bold. That pins the padding as well as the colours.

The table-driven `HeaderTexts` test gets two cases. In the first, a FakeHandle is held with an ibkr LIVE account and `stream_ended` is set, and the header should read " ibkr   LIVE  U123   STREAM ENDED ". In the second, the flag is set with no handle at all, and the header should still read " dxTrade   press c to connect   DISCONNECTED ". That locks in the order of the checks, so a later reshuffle can't let a stale flag hide the disconnected state. The CONNECTING case needs no change; it is checked first, so it still wins.